Loading the settings file into the options record and saving it back rewrites every key of the [time] section, including ones the file never had. For those missing keys the record's own weekly defaults (non-stop days, 12 and 18 o'clock, the normal-close setting) get written. The working-hours window reads missing keys differently, so after a plain load and save it shows other opening hours than before. A round trip should write back only the keys the file had, so the window keeps showing the same hours. The existing round-trip test should say so.

Today the round trip through TIniOptions writes the whole weekly block of [time]. The test pins this: it expects `endh1.2` to read "18" and `non-stop1` to read "1" after saving, and it expects the section to hold 14 * 4 + 7 + 5 + 2 keys. Those values come from the record's defaults, not from the file. The OpeningHours window, though, falls back to its own defaults when a key is absent, and they do not match the record's. Its first day is probably not non-stop when `non-stop1` is missing. So a save that only meant to rewrite what was loaded quietly changes the opening hours the user sees.

The special-period keys already follow the rule I want: the record's own special-period defaults are not written where the keys were missing. I am extending the same rule to the weekly keys, which means tracking which of them were present when the file was loaded. Keys that were present are written back in the record's form, so "09" comes back as "9" and "05" as "5". An alternative is to make the window's defaults match the record's, but that would change what the window shows for every existing file that lacks these keys. That is exactly what I am trying to avoid.

The test is renamed from optionsRoundTripRewritesEveryKey to optionsRoundTripRewritesTheFilesKeys, since the old name describes the behaviour I am removing. After the round trip it checks that `starth2.1` and `endm7.2` come back, and that `non-stop4` stays "0". It checks that `endh1.2`, `non-stop1` and `NormalCloseth` are absent. The [time] section should hold 3 + 2 keys: the three weekly keys plus two special-period keys.

The strongest check compares two windows. One loads the rewritten file. The other loads an untouched file with `[system] check=0` and the three weekly keys `starth2.1=09`, `endm7.2=05`, `non-stop4=0`. Their snapshots must be equal, and the restored window must report `nonStop[0]` as false. The second load through TIniOptions must still succeed and give back the same record. I still need to look at where TIniOptions saves to make sure a key that changes through the record, rather than through the file, is still written.